When an RQ-20 modem port is opened, RTS comes up with the port and stays up. That keys the modem's carrier on an idle HART loop, which jams other masters and burst replies. The port should sit with RTS off whenever nothing is being sent. The form tests need a fake port that records RTS and reports its state, so they can check this after picking a port or switching ports.

Right now the fake DriverPort ignores SetStateRTS completely, so no test can tell whether the form leaves the modem keyed. The form's openPort is going to drop RTS right after open, because the serial component raises it on open and the engine only raises it while sending. To test that, the fake has to mirror the real component. Each open sets m_rtsOn to true. SetStateRTS records every switch in a new rts vector and updates the state. A new rtsOn() accessor reports it.

rtsOn() is true only while the port is open, so a closed port never reads as keyed. I store the state even while the port is closed, because the real component probably accepts the call either way. m_rtsOn starts false before any open. The tests should pin down that picking a port, and switching to it by a client's SET COM, leaves rtsOn() false. That includes a port without a modem that stays open, such as COM6. The rts history lets a test check the order of switches if it needs to, the same way dtr does.